Previewing is slower than it should be on machines without AVX-512, and on non-x86 builds. At level 0, and on every level outside x86, each output pixel is composed one at a time by scalar code. At level 1, the row-wise mapping never uses the 8-column row kernel even when a row fits it. I want both to run faster while producing exactly the same bytes as the current scalar composition and mapping, in every anaglyph mode, eye order, blackout and lattice setting, and on the last row of the bitmap.

Today `compose_baseline` just calls `compose_range` over the whole row, so levels 0 and every non-x86 level compose pixel by pixel. On the mapping side, `map_row_wise_avx2` is `map_row_wise_generic<32>`, the column-by-column path. `map_rows8` exists, but only `map_rows_on` reaches it, and only when `wide` is false. The only caller, `map_row_wise_avx512`, always passes true, so the 8-column row kernel is never used.

For mapping, I split `map_rows_on` into an 8-column entry and a 16-column entry, the latter keeping the `k_fold` choice. A small macro then produces both `map_row_wise_avx2` and `map_row_wise_avx512` from one `row_fits` check and the eight-way `tw_on`/`k_on`/`cc` switch, so the switch is not written twice. Level 1 then behaves like level 2: it returns false when the row does not fit, and the caller falls back as it already does for level 2. The old `QV_LEVEL1` wrapper and its `#if QV_X86` guard go away. I still need to check that `map_rows8` carries its own target attributes so nothing level-1-only leaks into baseline code.

For composition, I write one body with GCC vector extensions, `compose_generic<W, A>`, rather than intrinsics, so it also serves non-x86 builds. It works in three passes. Pass one gathers each eye's source pixels as 32-bit words, clamping out-of-range columns to 0 so the read stays in the row. Pass two computes colours in float lanes. Every product and sum stays below 2^24, so it is exact, and clamping to 0..255 before truncation matches the shift for non-negative sums. Negative sums clamp to 0. Pass three stores one word per pixel, each store overwriting the previous pixel's spare byte. It returns `nv`, the count of pixels that fill whole vectors, and `compose_range` finishes the tail. The baseline entry uses W=16. The level-1 composer probably moves onto W=32 later. If it does, the new `QV_LEAVE_WIDE` in the shared header is there so that `vzeroupper` runs before baseline code resumes.

Several edge cases need care. On the last row of the bitmap, reading four bytes at the last pixel could run past the buffer, so `fetch_pixels` reads byte by byte there. The final stored pixel writes only three bytes so nothing past the row is touched. Interlaced mode (A==2) reads only one eye, chosen by row parity, and the lattice replaces pixels with `gc` only where both eyes are in range. `shown` applies blackout to columns where exactly one eye lands. The prefetch runs only when `ys + 2 < F.HPv`. The per-thread buffer is resized to three times `n` on demand. Rows shorter than one vector give `nv` 0 and go wholly to `compose_range`.

Beyond this, the kernel table has to point levels 0 and all non-x86 levels at `compose_generic_baseline`. The comment "per level" above `compose_level1` now has nothing of its own to describe and should be checked.

Tests should compare the vector path byte for byte against `compose_range` over A of 0, 1 and 2, X of 0 and 1, B on and off, lattice on and off, and both parities. They should include columns that are negative or at least `WPv`, widths that are not a multiple of the lane count, and the last bitmap row placed flush against the end of an allocation. For mapping, level 1 should give the same `xl`/`xr` as the generic path whenever `row_fits` holds, across all eight template combinations, and should return false exactly when `row_fits` fails.